The window tests keep spelling out the same long reach into the form's internals: going through the page to the quiz engine's view, and through the lock to the About window. The chain is repeated in many places across several test files, which makes assertions hard to read and ties every test to how the form is built inside. The tests should read the engine state and the About window more briefly and uniformly, with the same checks and behaviour as today, so that a change in the form's structure touches one place only.

In this test file, about() reaches the dialog through m_form->lock().aboutWindow(). The engine's ViewState is read through m_form->page().engine().view() in several places: picking the arrow choice in the model, taking the pending snapshot into m_markedFrames, checkWidgets, checkAgainstModel, and building the PhaseModel in init(). Each one repeats the full path, and other test files derived from the same WindowTestBase repeat it too, often wrapped over several lines just to read one option's Value.

I'm adding protected accessors to the shared base, engine() and aboutWindow(), plus a chosen(question, option) helper for the frequent one-option check. Putting them in the base, not as private helpers in each fixture, is what lets every suite share them. In this file I only swap the chains for engine() and aboutWindow(). The arrow code still loops over kOptionNames and reads FrameView::option(n) from a frame it already holds, so chosen() adds little there and I keep the local FrameView. In checkAgainstModel the local variable is called engine, which hides the member, so its initialiser has to be written this->engine().

Nothing should behave differently. engine() returns a const reference, and every use here only reads the view or copies it into a ViewState or m_markedFrames, so the constness is fine. The PhaseModel constructor and the snapshot copy still get the same view object. The existing tests are the check: they should pass unchanged, and any other fixture that still spells out the long chain probably needs the same cleanup.